In picture strips with very small cells, such as the player-state flags (poisoned, burning, hungry and the rest), each state shows as a near-identical hued badge with a glyph only a few pixels wide. Each small cell should show its own readable picture, so players can tell the states apart at a glance.

Today paintStrip draws every cell the same way. It insets the cell by one pixel to make a badge, rotates the fill hue by 37 degrees per index, and then probably puts the glyph inside. In a strip whose Entry.height is tiny, the one-pixel inset plus the badge's own decoration leave the glyph only a few pixels. Neighbouring cells then differ mostly in hue and dot count, which is what the strip test now rejects for the player-state strip. My fix: when a cell has a glyph (index < glyphs.size()) and Entry.height is below 12, I call drawGlyph across the whole cell in Entry.accent and skip the badge. Cells without a glyph keep the badge path. So do taller strips such as the spell-group icons, if they are 12 or more high, and I should check that.

I chose to gate on height rather than add a per-entry manifest flag. The cramping comes from size, so every small strip gets the fix without any manifest edits. One risk is that a single accent colour on a plain background could make two glyphs look too alike. The test now runs over both strips, with 4 and 17 cells, and requires each pair of cells to differ in more than a tenth of their pixels. It also requires the manifest glyph string to cover every cell, so I need to check that the player-state entry lists at least 17 glyphs.